The new 分析 menu (breakdown, profit chart, save results) has to follow the main window's tally. Today running a tally only fills the report text, so those tools cannot know the latest conditions or report. Make them track each tally, and go disabled and clear when no file is open.

Right now Fm98List::RunTally returns early with "FILE NOT OPEN." when state_.RecordCount() is zero. Otherwise it passes CurrentConditions() to TallyLoaded and puts the report into text1_. The conditions and the report string are thrown away once they are shown. The analysis windows and the save dialog need both: the breakdown and chart reapply the conditions, and saving writes the report. So I keep the conditions in a local, move the report into ShowTallyInAnalysis after setting the text, and call ShowTallyInAnalysis(nullptr, {}) on the no-file path. A null pointer means "nothing tallied". That handler then disables the menu actions and resets any open window to empty conditions.

The paths that return early for a selector with typed text, and the one for loading_, do not notify anything. After one of those, the analysis state probably still holds the previous tally, and that is worth a look. A test should check that the menu items become enabled after a tally and disabled once a tally runs with no file open. It should also check that an open breakdown or chart window receives the new conditions.